The 28-byte width a comment keeps beside an ID3v1.1 track number is computed separately in several places, under different local names or inline. One shared definition is wanted, so the layout rule lives in one spot and the copies cannot drift apart.

Today keepTrackNumber has its own anonymous-namespace constant, RoomBeforeTrack, worked out as TrackMarkerOffset minus CommentOffset. It uses that constant to decide when a trimmed comment is too long to keep the track, and to pad the comment before re-attaching the two marker and track bytes from trailerRead. Other places repeat the same subtraction under the names CommentBesideTrack and CommentBeforeTrack, or write it inline. They all agree now, but nothing ties them together. I'll define it once in the Id3v1 header, next to TrackMarkerOffset, as CommentBesideTrackWidth, and drop every local copy, including this file's now-empty anonymous namespace.

I could keep the local names as aliases of the shared constant, but that keeps the scatter. The value stays 28, so behaviour is unchanged: needed > width still gives up the track, and the padding and mid(TrackMarkerOffset, 2) splice are as before. The existing keepTrackNumber tests should still pass. A boundary test is worth pinning down: a trimmed comment of exactly 28 bytes keeps the track, and one of 29 gives it up.